Waits with a time-out, such as aLink_AwaitFirst, should last as long as asked no matter what the system's wall clock does. Today a wall clock that is stepped during a wait, forward or back (by NTP, by an administrator, or by a suspended VM catching up), can probably end the wait at once or stretch it far past its time-out. Callers rely on these time-outs to notice a silent device and to keep their own timing, so a clock adjustment must neither cut a wait short nor hang it. A test should hold this in place.

The link's waits turn a time-out in milliseconds into a deadline and compare later readings against it. I think those readings come from the wall clock, through aTime_GetMSTicks or the timed wait under the FIFO, though that still needs a look. If so, stepping the clock forward makes the deadline already passed, and stepping it back pushes the deadline away by the size of the step. Elapsed time should be measured on the monotonic clock. So I add aTime_GetMonotonicMS, which reads CLOCK_MONOTONIC and returns 0 if the read fails, and build the time-outs on it.

I am adding a new reading rather than changing aTime_GetMSTicks, because that function may have callers that want wall time, and I would rather not change what it returns for them. Any condition-variable timed wait under aPacketFifo_Await probably also needs attention. By default such waits measure against CLOCK_REALTIME, so the condition attribute probably has to be set to the monotonic clock, or the wait has to sleep in slices checked against the monotonic reading. I need to check which one the FIFO uses. The FIFO's wake test also gets a timing bound. A wait that merely times out returns the same nothing as a wait that was woken, so the test has to require that the wake ended it well before the ten-second time-out.

To test this without touching the real system clock, the test program supplies its own clock_gettime and gettimeofday. It passes every clock through to the kernel by syscall, and it adds a growing offset to CLOCK_REALTIME and CLOCK_REALTIME_COARSE on every reading. That way the wall clock appears to jump each time it is read, while the monotonic clock is left alone. gettimeofday goes through the same shifted clock, so code that reads either call sees the jumps.

The test sets link->running so that aLink_AwaitFirst really waits. It then tries jumps of plus one hour, minus one hour and minus 100 ms per reading. The small backward jump matters because, with a wall-clock deadline, it could keep the deadline from ever being reached. For each jump, the test measures the wait on steady_clock and requires it to take at least 300 ms and less than 3000 ms. It resets the jump to zero before making its checks.